When the instrument's debug output is monitored over a network link and the system's receive buffer fills up, datagrams are silently dropped. The monitor dialog keeps reporting its line count and rate as if nothing were missing, so the user has no idea that lines are gone from the log. The status line should say how many datagrams were lost in the current run, both while listening and after stopping, so gaps are not mistaken for silence.

Right now showStatus in MonitorDialog builds the status text only from runLines and the measured rate while a run is active, and from runLines once it has stopped. Nothing tells it about drops. The worker's listen loop reads bytes and calls deliver, but it never asks the channel how many datagrams the system discarded. The channel can report a dropped-datagram count, so the thread should poll it and emit a signal carrying the run's running total. Polling costs a system call, so I want to limit it to about twice a second and only emit when the count grows. The counter and the timer are reset at the start of listen, so each run starts from zero.

On the dialog side I store the total in runDatagramsLost from a lambda connection, and I reset it in slotThreadStarted together with runLines and rateMark. A small lossText helper appends the loss note to both the listening text and the stopped text, and it stays empty while the count is zero, so a run without drops looks the same as before. Because the thread sends a cumulative total and not increments, a missed or late signal does no harm. The history transfer gets a similar warning in its own outcome. A test should check that the note appears only when losses are above zero, that it survives stopping, and that a new run clears it.